Several source lines run past the project's line-length limit. In this file, the stored-row pointer in decodePlainRows and its final return are two of them. Wrap them so the code meets the formatting rules and reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

Two statements in decodePlainRows are long. One computes the stored row pointer from file.data(), format.pixelOffset, storedIndex and format.rowBytes. The other returns kOk when rowsHeld covers format.height and kFileError otherwise. The related files get the same treatment: one-line function bodies are split, long loops and calls are broken, and designated initializers go one per line. So the goal is probably to bring the whole tree under a narrower column limit, likely by reapplying the formatter. I will put a break after the assignment and break the conditional before the colon, with the alternatives aligned. That matches what the formatter produces elsewhere, so I will not hand-pick a different style.

Nothing semantic changes. The condition, the arithmetic and the loop stay exactly as they are, so no new test is needed. The existing decoding tests should still pass untouched, and a formatter check on the tree should come back clean.